The benchmark's closing line on per-idle-connection memory reports the line buffer plus the full fixed carry-buffer size. That figure is wrong now that the carry buffer is meant to exist only when extra bytes arrive after a response in the same read. The report should show the carry bytes actually held by the benchmarked connection once it finishes, and say when that buffer is allocated. Readers comparing memory use against libcurl should see the real cost, not a worst-case constant.

Today the summary printf in main adds HttpLink::kLineBufSize and HTTPSocket::kCarryBufSize and prints that total as the bytes held per idle connection. The carry part is a compile-time constant, so it says nothing about what a connection really keeps. With the carry storage now created only when bytes follow a response in one read, an idle keep-alive connection in this benchmark probably holds no carry at all, and the printed number overstates memory.

I want the carry figure measured, not assumed. channelMBps owns the ChainChannel and deletes it inside lab.run, so the reading has to happen there, just before delete ch, through ch->getHttpClient()->client(0)->carryBytesHeld(). I return it through a new out-parameter, the same way errors already comes back. main keeps one carryHeld variable across both range sizes, so the printed value comes from the last run, the 16 KiB one. That is acceptable because each run uses a single connection. The line buffer stays a constant. The message also needs to say when the carry buffer is allocated, so a zero is not mistaken for a broken measurement.

A reuse test in the channel test suite should check that carryBytesHeld() on client 0 is zero after several bodies come over one kept-alive connection where nothing followed a response in one read. It should start the variable at a non-zero value so that a read that never runs cannot pass by accident.